The update tests have no way to measure how fast a large package downloads and how fast its signature is checked, or how much memory this takes. A benchmark needs a signature for a package already on disk, made without reading the whole package into memory first.

Today MinisignKey::sign takes the package as Bytes. It writes them to a file named "package" in its temp directory, runs minisign with the secret key to produce "package.minisig", and returns the result. For a 200 MB package that means building the whole buffer in memory just to get a signature. The benchmark writes the package straight to disk and then wants a signature for that path. Reading it back into Bytes would be wasteful, and it would blur the memory readings the benchmark takes.

So I split the work. sign keeps its signature and still writes its temporary "package" file, then hands off to a new sign_file that takes any fs::path. sign_file holds the argv setup, the legacy -l flag and the signature path, so both routes run the same minisign call. Existing tests that call sign should not notice any change. The benchmark itself should check that verification of the signed file passes.